Several places in the DirectShow layer hand-roll the same wide-string handling. They copy a std::wstring into a freshly allocated WCHAR buffer for COM out-parameters, and they convert wide text to UTF-8 in at least two separate ways. Each copy can drift or contain its own off-by-one. We want one shared, consistent implementation used everywhere, with behaviour unchanged.

The moniker's GetDisplayName, in the filter catalogue, allocates name.size() + 1 WCHARs with new[]. It copies the characters with std::copy and writes the terminator by hand. The file source's and LAV splitter's GetCurFile, and the splitter's Info, repeat the pattern using wmemcpy. The graph description file has its own Utf8 encoder, while the ffmpeg helpers declare a separate ToUtf8. I am moving both jobs into a common wide-text header under platform/base and replacing each call site. The catalogue needs that include, and its display-name copy becomes one call.

The new helper must keep allocating with new[]. Callers probably release these buffers with delete[], though I still need to check each release site before relying on that. An empty name must still produce a single terminator.

The old hand-rolled encoder treated each wchar_t as a whole code point. On a 16-bit wchar_t that is wrong for surrogate pairs. The shared ToUtf8 should be checked for how it handles that case.

Tests should pin down round-trip copies, including empty strings, and UTF-8 output for ASCII, two-byte, three-byte and astral text.